Converting text to float! or percent! does not work yet. `to float! "1.5"`, `make percent! "50%"` and similar calls fail with a not-done error, and only empty text gets a proper bad-argument error. The lexer now exists, and integer!, word! and block! conversions from text are being wired to it at the same time, so float! and percent! should follow. Float conversion should read the text as a float literal, accepting a comma as the decimal point. Percent conversion should accept exactly one number, where "50%" means 0.5 and "50" means 50. Any other text should raise a bad-to error naming the target type.

Right now `float_make` handles float! and percent! together as both make and to. In the default branch, any spec that is not text, and any empty text, goes to `raise_bad_to`. Every other text value hits `ErrorId::not_done`, because the comment says the float scanner and the percent loader were not built yet. Both exist now. The integer conversion elsewhere calls `lexer::scan_integer` straight on the buffer, and word and block conversions go through `lexer::transcode_value`. I'll reuse those two patterns here.

The two targets need different approaches. For float!, the closest fit is `lexer::scan_float`, called the same way integer does it. I take the buffer's head pointer, offset by `w1` times the unit size, pass `string::rs_length` and the unit, and check the failure flag. That reads the literal directly and should take the comma-as-point form. Percent is different because "50%" and "50" mean different fractions, so scanning one float cannot tell them apart. For percent I transcode the text instead. I require exactly one loaded value and accept integer!, float! or percent!, taking the integer as is and the others by `as_float`. Anything else, including a thrown lexer error, becomes `raise_bad_to(TypeId::percent, …)`. This follows the word helper's shape, except the error here stays bad-to instead of invalid-chars.

Edge cases: empty text already fails before any scanning, and I'll keep that check, folded into the is-text test. Text like "1 2" loads two values and must fail, and so must "[1]". I still need to check what `scan_float` does with surrounding whitespace and with a trailing '%'. This file needs the lexer and series headers. Tests should cover "1.5", "1,5", "50%" becoming 0.5 as a percent, "50" becoming 50 as a percent, and failures for "abc", "1 2" and "" for both target types.